sshsum today accepts only --help and --version and ignores every other argument, so a run prints its report and nothing more. Users want to see why the sums come out as they do: a detailed explanation after the report with --explain, the report and explanation as one JSON document on standard output with --json, and an SVG plot of how each summation order's error grows with --plot FILE.svg. Bad use of these options, failed runs and output that cannot be written must fail clearly, and ssh.rez must still get its complete report.

Right now the command line only yields a request: command_line_request picks out help, version or run, and any other argument runs as if it were absent. The existing tests pin down that first exact option before a double dash wins, and that other arguments leave the output and ssh.rez unchanged. The new options have to fit beside that. They explain a normal run, so every argument list I test with them must still make command_line_request return run.

I'll keep parsing separate from the request. A function that reads the arguments into a plain set of options, and reports a problem through an error string instead of exiting, can be tested directly in-process against a table of argument lists. The same matching rules as the request apply. Options are exact and case-sensitive, so "--JSON", "-explain", "--plot-x" and "--explain=1" are all ignored like any stray argument. Nothing after "--" counts. "--plot" takes the next argument whatever it is, so "--plot --json" plots to a file named "--json" and does not turn on JSON. The forms "--plot FILE" and "--plot=FILE" both work, and a space in the name is kept. Three cases are errors: "--plot" as the last argument, "--plot" followed by an empty string, and "--plot=" with nothing after it. The table checks explain, json, plot and whether an error was set, and prints the quoted arguments when a case fails.

The failures need child runs, because they are about exit status, streams and files. A missing plot file name is a usage error. It exits 2 with "--plot needs a file name" on standard error, prints nothing on standard output, and leaves the folder empty. The refusal has to come before the dialog or any reading, not after. The harder case is a run that fails on its own. If the chosen data file reads fine but ssh.dat, the second reading, is missing, the plain run ends with error 29. With --json and --plot it must end the same way: the same first line on standard error, the same ssh.rez, nothing on standard output and no plot file. A half JSON document on stdout would be worse than none.

Then there are output failures after a good report. When standard output is /dev/full and --json is given, the write fails, and that should be severe error 38, reported as "severe (38)". ssh.rez must still hold the whole 666-byte report of the examples, because the report file is finished before the explanation is written. When the plot cannot be written, for example into a folder that does not exist, the exit is also 38 with "cannot write the plot to". In the --explain case the text still goes out: standard output begins with the same 666 bytes as ssh.rez and then holds "Explanation of the sums". With --json and a failed plot, the code I'm writing skips the document entirely, so the two cases differ on purpose.

One detail affects the plot test. The plot path has to be made absolute before the chooser changes the current directory. Otherwise a relative --plot name would land below Dat. The test with "missing/p.svg" relies on the path being taken relative to where sshsum was started.

Besides the tests, the --help text needs the new usage line and option descriptions on both the Windows and the POSIX builds. Main needs to call the option parser, exit 2 on its error, and hand the options to the explained-run code. I still need to look at how main and the reading code connect to that. The existing help-text test may compare against the usage text, so I should check that it still passes.